With the exact Hessian switched on for ML and GLS, the very first step from the start values uses exact second derivatives. On well-fitting data this takes more iterations than the approximate, Fisher-scoring-like step. The first step should keep the approximation, with Newton's method used from the first accepted point onward.

At the end of fitDerivatives, h holds the squared approximation. When every eigen direction is computed (computed == p) and fs.eigenCode is 0, useExactWherePositive(fs) swaps in the exact second derivatives on every call, including the one at the start values. Far from the optimum the exact Hessian gives a poorer Newton step than the approximation, which behaves like Fisher scoring. That costs iterations on well-fitting data. The simplest fix is to gate the swap on fs.iteration >= 1, so the start point keeps the approximation and every later accepted point uses the exact form where it is positive definite. This is better than making the choice adaptive. The existing fallback to the approximation when the exact matrix is not finite or not positive definite stays as it is.

The header comment on fitDerivatives has to say the exact form applies from the first accepted iteration on. Tests should check that fs.exactUsed is false at iteration 0. They should also check that default convergence still reaches the optimum.